Every bench that times a candidate against the engine's floor (the chart parts and the opened window here, plus CSV, DOCX, XLSX, ledger exports, the filter, maintenance and currency benches) reports its ratio through the general report call. Each one passes the "x" unit by hand and repeats the same argument shape. That invites drift: one bench could pass a different unit or handle the ratio differently. Ratio-against-floor results should be reported one consistent way, so that the benches and their pass/fail verdicts stay comparable.

In this file, TimeParts reports three ratios: the drivers' history against its statements, the data of charts 0 and 12 against their statements, and the consumption chart drawn against a plain line. main reports the window opened and painted against the engine floor. Each call goes through Bench::Report with the candidate/reference ratio, a target, the literal "x" and options.smallest. The results are combined with `passed &=`, so any miss fails the run. The same call shape appears in every other floor bench, so the "x" is really a property of the comparison, not of each call site.

I'd rather give the floor comparison its own entry point in the bench helpers, taking name, label, size, ratio, target and the smallest flag, than keep passing "x". A shared constant would still leave every caller free to pass something else. With a named entry point, the intent "this is candidate over floor" is stated once. Any special handling of such ratios then lives in one place; whether the helper does more than fix the unit still needs a look when I write it. Report itself stays for benches that report other quantities.

Here, only the calls change. The ratios, targets (kHistoryTarget, kChartDataTarget, kDrawingTarget, options.target), labels and the `passed &=` accumulation stay exactly as they are. The first/last candidate tracking after the window report stays too. All the other floor benches switch the same way. A check should confirm that the printed line and the pass/fail outcome for a given ratio and target match what Report gave with "x", including under --smallest.